A command run can resolve port names several times, and each lookup can re-read the remote-port table. Listing ports reads it once to report problems and may read it again to build the list. Checking for a repeated port resolves each name on its own. The rules for a number, a device path and a network address are written out by hand in the repeat check and may drift from what the rest of the tool does. I want one command run to work from a single, consistent view of local and remote ports. Two names for the same port should always be recognised as one.

Today `portItself` works out for itself what a name points at. If `portNumberOf` gives a number, it takes the `portEntry` and returns its URL when there is one. Otherwise it falls back to `devicePathForPort`, or to the name itself. A name that `looksLikeNetworkAddress` is returned unchanged. Anything left is passed through `std::filesystem::weakly_canonical`, and the plain path is used if that fails. `refuseRepeatedPorts` calls this once per name. `listPorts` calls `readRemotePorts()` for its problems, then `CXSerial::ListedPorts()` and `portEntry` for each listed port. The helper `networkAddressOf` calls `readRemotePorts()` on every call that finds no local holder. So one command can read the table many times, and if the file changes partway through, the parts of the command may not agree.

The root problem is that port resolution has no owner. Every caller puts the same steps together from free functions, and each free function goes back to the table. I want one object that a command builds once. It reads the remote table a single time, answers entry lookups, and turns any name into a resolved target. The per-unit output callbacks (`found`, `step`, `finished`, `heldBack`) and `UnitRecord::begin` should take that resolved target. That type carries at least `name` and `device`, plus `url` and `path` for this check. A simpler fix would be to cache the table inside `readRemotePorts`. I am not doing that because it hides when the data goes stale. A value that a command builds and passes down makes the lifetime clear.

In this file, `portItself` takes the directory and a name and asks it to resolve the name. If the target has a URL, the URL is the identity. Otherwise the target's path is canonicalised, with the same fallback to the plain path when that fails. `refuseRepeatedPorts` builds one directory before its loop, after the early return for fewer than two ports, so a single port costs nothing. The `NetworkAddress.h` include is no longer needed here, and the new header replaces it.

The edge cases now depend on `resolve`, and I need to check it against the old behaviour. A raw network address used to be returned as-is. Now it must come back with its `url` set, or it would be canonicalised as if it were a file. A name that is neither a known port number nor an address must come back with `path` equal to the name, as the old fallback did. A numbered port with no device path must also fall back to the name. The old `networkAddressOf` gave a local holder precedence over a remote entry, and the directory should keep that order. I should also see whether the URL form of a remote port matches the text a user would type as a raw address. If it does not, a port number and its address would not be seen as one.

Other places have to follow. `listPorts` takes its problems from the directory's remote table and passes that same table to `ListedPorts`. Its JSON entries come from `directory.entry`. `UnitRecord::begin` and every `UnitOutput` implementation move to the new port type. `networkAddressOf` leaves the remote-ports file. Its callers, which still need a look, should ask the directory instead.

Tests should cover these cases. The same name given twice is refused. A port number and the device path it maps to are refused as one port. A symlinked device path and the real path are refused. A remote port number and its URL collapse together. Two unrelated names pass. One further test should list ports with a malformed remote table and check that the problems are reported once and the list still comes from that same read.